Each geometry test file defines its own near-equality helpers for points and vectors, and its own copy of pi, under different names and defaults (ExpectNear, ExpectVec, ExpectSame, ExpectXyz). The polygon-3D tests carry two near-identical copies, one for points and one for vectors. This makes the suites inconsistent and harder to maintain. I want every test file to use one shared per-axis point/vector expectation, and the pi constant the library already provides. No test's meaning or tolerance should change.

In the polygon-3D test file, the anonymous namespace defines ExpectNear for CPoint3d and ExpectVec for CVector3d. Both run EXPECT_NEAR on x, y and z, with a default tolerance of kTol, which is 1e-9. The file also declares its own constexpr kPi from a long literal. The other geometry suites repeat the same idea with small differences. The line tests have their own ExpectNear defaulting to 1e-9. The solid tests have an exact ExpectSame and an AcGePoint3d ExpectNear. The point tests have an ExpectXyz pair, for points and vectors, that defaults to 1e-12. None of this is wrong, but it is copied code that has drifted.

My plan is to route every one of these through a single helper, point_expect::expectXyz from support/expect.h, plus expectSameXyz where the solid tests want bitwise equality. Pi comes from geo_detail::kPi in foundation/numeric.h, so the tests use the same constant as the library. I pull these in with using-declarations inside the anonymous namespace, so call sites only change from ExpectNear/ExpectVec to expectXyz. A local wrapper that forwards to the shared helper would keep the old names, but it would keep the split between point and vector helpers that caused the drift. I prefer one name that takes either type.

The tolerance is the risky part. In this file, every bare ExpectNear or ExpectVec call relied on the 1e-9 default. Those calls will now rely on the shared default, so I need to confirm that default is also 1e-9. It probably is, because the point suite now passes 1e-12 explicitly to keep its stricter checks. Calls that already pass a tolerance keep it. That covers 1e-9 in ExpectTransformed, and 0.0 in the archive tests, where the stored box and the normal must come back exactly. For that to hold, the shared helper must treat a zero tolerance as exact comparison, which EXPECT_NEAR does. kTol stays, because many direct EXPECT_NEAR calls on areas and elevations still use it.

The helper must also accept CVector3d as well as CPoint3d. getUcs(), getExtrudeV outputs and the tilted normal are vectors, and the point suite passes vectors too. I need to check that expectXyz is overloaded or templated so vectors compile without a CPoint3d conversion at each call site. For the frame test I wrap the AcGePoint3d results in CPoint3d, as the old code did, so nothing new is needed there.

For kPi, the old literal here and 3.141592653589793 in the line and solid files are the same double. I still need to confirm that geo_detail::kPi has that value and is usable where the roof test computes cos(kPi / 3) and sin(kPi / 3). A slightly different value would shift the tilted-roof area check. The other helpers in the file stay local because they are specific to this suite: Close, SameRing, ExpectInStep, ExpectCounterClockwise and ExpectTransformed.

No behaviour under test changes, so there is nothing new to pin down. The check is that every existing test compiles against the shared header and still passes with the same tolerances. The archive cases with 0.0 tolerance and the degenerate-normal fallbacks to +Z are the places where an accidental change in default or exactness would show first.